The explain command prints the launch the stub composes (command line, parameters, working directory and MSI log) but says nothing about the package's files that the run now keeps held from their verification until the installer ends. Someone reading the explanation cannot tell which staged files stay held while the installer runs, so the preview no longer matches what a real run does. Explain should name those files, with the same example working folder it already uses, so its output reflects the whole run.

Explain currently lists the command line, the parameters, the directory, the MSI log path when the package asks for one, and then its notes: the working-folder example note and either the language note or the note that the parameters already hold "/L". The run itself has changed. Each verified file now stays held from its commit until the installer ends. A file that a later entry of the same name replaces is let go early, and the rest are released after the launch returns. Explain says none of this, so its description of the run is incomplete.

I want to add one line, "held until the installer ends:", naming each held file under the example working folder, here C:\Users\user\AppData\Local\Temp\QVT1700000000\QVNEXSetup.exe. It belongs after the directory and the MSI log lines and before the notes. That way the existing note explaining that the folder's number is only an example also covers this path. When the package has no MSI log, the line follows the directory directly. Explain should probably work out which files are held using the same rule the run uses, including the case where a same-name entry replaces an earlier one, instead of listing every package entry. That rule still needs a look before I rely on it.

The tests have to fix three things. The first is the full expected output for the package with an MSI log, with the new line between the MSI log line and the note. The second is that in the plain-package case, directory is followed by "held until " and no longer by "note: ". The third is that the one-line-per-text test now counts 8 lines instead of 7, which confirms the new entry adds exactly one line and no stray line breaks.